When a file is moved or renamed on a FUSE mount that has no no-replace rename, and another program puts its own file at the old name during the move, the run still reports it. Sorting by tags, names from tags and name editing write a log line, list actions add a note, "Abschließen" and the replacement in Auswerten show a box, and creating a new file returns an error text. Each says that the file was moved and another file now lies at the old name. The file leaves that name before the other one arrives, so the message is only noise. After such a move the run should go on like any other move: the file is whole at its new name, the other file stays where it is, and nothing extra is said.

Today, on a mount without a no-replace rename, a move first links the new name and then removes the old one. The test hook `betweenlinkandunlink` fires in the gap between those two steps. A racer that renames its file onto the old name in that gap leaves the unlink facing a file that is not ours. The code notices this and leaves that file in place. It then reports "Die Datei … wurde nach … verschoben. Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort." That text goes into the sort log, the list action's note, the message boxes and the new-file error. Each of these tests spells out the sentence, here through the helper `bothnames`.

The message exists only because the old name stays ours until the very end, so any file that shows up there is the move's business. The move will now take a different order. The file first goes from its old name to a private one, then gets its new name. By the time the hook fires, the old name is already free. A file that lands there later has nothing to do with the move. Leaving it alone is all we need, and telling the user about it describes something unrelated. One option is to keep the message and only reword it, but it would still report a case that is no longer a conflict. So the message goes away completely rather than being softened.

There are edge cases. In Auswerten, a third program can take the old name while the file sits at its private name, through the `whileaside` hook. I want the test to prove that this hook really ran, so it records that in a flag and checks it against `third`. After the run the old name holds the racer's file in both cases, because the racer comes after the third program. The moved file's row and the selected file still follow the file to the target folder. For a new file, the other program's file keeps the temporary name and the error string is empty. In the replacement case, the other file stays at the copy's private name and no box is shown.

In this file, the file comment and the three test names change from "logs" to "leaves". The `bothnames` helper and the collected `want` vector go. Each test now expects `rec.log` to be empty, streaming `rec.log[0].second` as the failure message. That streaming is only evaluated when the assertion fails, so it never indexes an empty vector.

The new-file test expects an empty error. The matching tests elsewhere change the same way. The list action note becomes "", "Abschließen" leaves only the question box, so the count is 1, and the Auswerten replacement expects `said` to be empty. Their comments and names drop the "says so" wording too.

The hook names stay `betweenlinkandunlink` and `whileaside`, even though the first now fires after the file has left its old name. Whether that name still fits needs a look in the os layer. The production code that builds the sentence and threads it into logs, notes and errors probably has to go as well, and that still needs checking. The tests should pin down four things: the bytes at the new name, the other file untouched at the old or temporary name, no renamed copy such as "A-T(1).mp3", and no output at all.